At start-up, the Postgres-backed store opens its whole connection pool before it returns. Each extra connection costs the database a process start, so start-up waits tens of milliseconds per connection it may never use. Open only what is needed at start-up and add connections as demand appears. If the database refuses more connections, the store should keep working on the ones it already has.

Right now `open` makes the first connection. Then it loops from 1 up to `connections` and calls `connect` each time, failing the whole open if any one fails. Finally it copies `all_` into `idle_`. `take` waits on `freed_` until `idle_` has something. My plan is to remember the limit in a new `connectionsMax_` and grow the pool lazily inside `take`. When `idle_` is empty and `all_.size()` plus the connections still being opened is under the limit, `take` opens one more. I'll count in-flight opens with `opening_`, so two threads can't both decide to open the last slot. I'll also drop the lock during `connect`, so a slow connect doesn't block threads returning connections.

A new connection goes straight to the caller and into `all_`, never through `idle_`. If `connect` fails, I log to stderr and fall back to waiting on `freed_`. That is fine because there is always at least the first connection. One consequence: a later `open` that used to fail on an extra connection now succeeds, which probably needs checking against callers. Tests should check that `open` makes one connection, that concurrent `take`s never go above the limit, and that a refused connect still gets served once a connection is given back.